Today, loading a saved configuration from a file into the instrument cannot be interrupted once it starts. The operator also gets no count of how far the write has gone. The operator should be able to stop the restore with Esc or by closing the window. A running "N of total" count should show during the write. After a stop, the window should show what the instrument actually holds.

Right now loadConfigurationFromFile fills in the restore options with the backup folder, the time and a progress callback, calls restoreConfiguration, then logs restoreLines and the status. showInstrumentAfter shows the read-back image if there is one. Failing that, it rereads the instrument only when a write failed with a reply other than kNoReply. restoreLines already handles RestoreOutcome::Stopped, but its comment says the window never asks for a stop. The restore engine seems to support stopping already; the window just never passes a stop request in.

So I give the options a stopRequested that comes from the form, through the same stopOn helper the factory write uses. Once restoreConfiguration returns I clear the progress panel, since progressOn now writes the "Запись N из M" text there. A stopped restore probably has no read-back, and the line is still answering. For that case showInstrumentAfter should call readConfiguration, as it already does for a write the instrument refused. A test should press Esc partway through a restore and check three things: the unwritten rows are logged, the registers are read again, and the panel is left empty.